When a database read fails during an import or record store, for example a failed lookup of a transform type by its code, the failure is mistaken for "not found". The user then gets a misleading "invalid code" reason, or the write goes ahead. A failed read should stop the operation, say the database's reason, and leave nothing written.

Today execQuery returns false when prepare or exec fails, and the error text is dropped there. Lookups like FindParamDetails sit on top of it and fold that false into NoValue, so storeParamValue can't tell a missing code from a broken read. It reports an invalid code instead. makeUniqueName also stops quietly on a failing statement and hands back whatever name it has reached. Threading an error out through every lookup signature would touch a lot of callers. So instead execQuery will report each failure, with query.lastError().text(), to a CStatementWatch from database/statementwatch.h. A caller opens a watch around the reads it cares about and checks it afterwards.

I'll rewrite makeUniqueName on top of execQuery so its failures are reported too. The header comments should say both things. runInSavepoint checks the watch after work(), so a failed read inside it stops the operation before the release. A RecordStorage answered helper turns a failed watch into the message "Ошибка чтения базы данных: …". The test denies reads of transformtype during an import. It should pin down one message carrying that reason, unchanged transform tables, and the same list still shown.